The torvik-db command line parses options with a hand-rolled loop. Every option must take a value, and one global set of names is accepted by every command. As a result, no command can have an on/off switch. An option meant for one command is quietly accepted by another. `--help` is found by scanning the words for "--help" or "-h", and all it prints is the synopsis and the description. I want each command to declare its own options, each with a description and an optional value name. Parsing should follow the usual conventions and reject unknown options with a usage error. `COMMAND --help` should show that command's own option list.

Today Arguments takes the words and a set of known names. Anything that does not start with "--" or is at most two characters long counts as positional, and that includes a bare "--" itself, so the check meant to make everything after it positional is never reached. An option's value comes either after "=" or from the next word, and an option at the end of the line with no value throws "needs a value". Names go into a map, so a repeated option overwrites the earlier one, and an unknown name throws a UsageError. Main passes one shared kOptions of "password" and "old-password" to every command. The cause of the limits is that same structure: every option is valued, the option list is global, and help is handled apart from parsing.

Rather than add flag support and per-command sets to the loop, I'll hand the parsing to QCommandLineParser. It already handles valued and valueless options, "=" and separate values, "--", and errors for unknown options and missing values. It also gives me a help option. The constructor will take a vector of OptionSpec (name, description, valueName). An empty valueName means a flag. Parsed flags are stored with an empty string. Options become a vector of pairs kept in spec order, so option() does a linear search, and the new flag() is simply whether option() has a value. I set ParseAsOptions so options may follow positionals, as they could before. QCommandLineParser.parse expects a program name first, so I prepend "torvik-db". Words go in as UTF-8 because passwords arrive in UTF-8, and errorText becomes the UsageError message. helpAsked() exposes the help option.

Main then builds Arguments from command->options() and prints the command help when helpAsked() is true. Each command has to declare its options; that still needs a look per command. Tests should pin down: a flag read through flag(); a valued option in both "--name value" and "--name=value" forms; an option after a positional; an unknown option or a missing value raising UsageError; words after "--" staying positional; and --help setting helpAsked().